The customize page's tab buttons draw themselves, so assistive tools don't see them as tabs. They should be announced as page tabs, report which one is selected while its half of the page is shown, and offer a press that switches tabs exactly as a mouse click does. Screen-reader users need this to know where they are and to change tabs.

CustomizeTabButton is a plain QAbstractButton that paints an icon on a capsule, with a dot for new items. Qt's default accessible interface therefore presents it as a generic button and has no idea which tab is current. The other self-drawn controls (PetSwitch, LineupButton, HiddenFriendRow) are moving onto a shared AccessibleControl base that supplies role, extra state and named actions. Using that base here keeps behaviour consistent, so I won't hand-write a separate QAccessibleInterface. I'll make the role PageTab and offer only the press action. That action calls click(), so it runs the same handler as the mouse and can't switch the picture without switching the stored tab.

addAccessibleState needs a definition in the source file. It should probably mark the button selectable and mark it selected when its tab is current. The constructor should call adoptAccessible(this) at its end, as the other controls do. When the current tab changes, a selected-state change event probably has to go out, like LineupButton::setShown does. Tests should check the role, the selected state on the current tab only, and that the press action switches tabs.